The Windows test programs each carry their own copies of small helpers: wide-to-narrow text for gtest messages, temp-folder paths, host-path conversion, folder creation. The copies drift apart; some Narrow versions print '?' for non-ASCII and some truncate. Consolidate them into one shared set so the tests behave the same.

In this file, TestPackage keeps a private Narrow in its anonymous namespace that maps anything at or above 128 to '?'. It also defines TempPath at file scope by calling GetTempPathW into a MAX_PATH buffer and appending the name. Other tests repeat the same GetTempPathW dance inline, and several files define their own Narrow, HostPath and CreateFolders. Some of those Narrow copies build the string straight from the wide characters instead. Because TempPath here is a non-inline global, it would clash with any shared definition at link time, so it has to go rather than sit beside the shared one.

I am turning ScratchFolder.h into declarations backed by a source file. It declares TempPath, CreateFolders, RemoveTree and WriteTextFile. A TestText header carries Narrow and the host-path helpers. This file then includes both and drops its copies. Callers keep the same names, so Check, Quote and ProgramFolder need no change.

Which Narrow behaviour the shared copy keeps still needs a look. Tests that compare narrowed text should pin it down, as should the trailing backslash TempPath inherits from GetTempPathW.